Provisioning a font root copies Type 1 fonts whose CharStrings can hold 800 or more glyphs. The interpreter raises limitcheck on such fonts, so they are unusable. Large Type 1 sources should be cut down to a glyph count the interpreter accepts, and still provisioned.

Today provision_root reads each Type 1 source (capped at 16 MiB) and converts it with type1_to_segments. A failed read or conversion adds a "cannot use <path>: <why>" note and skips the source. Otherwise the segmented text goes on without any check on glyph count. The interpreter accepts fewer than 800 CharStrings entries and raises limitcheck at 800, so a large font provisions cleanly and then fails only when a job uses it. I add a reduction step right after segmentation. It trims the CharStrings to a constant max_type1_glyphs of 799 or fails with a reason. Trimming is better than refusing the font, because a reduced font still covers the common glyphs.

A failed reduction goes down the same notes-and-continue path as a failed read or conversion, so the report stays consistent. Fonts already under the limit should come through unchanged. The reducer probably also needs to keep .notdef and rebuild the CharStrings count. Tests should pin down that a font with 800 or more glyphs comes out at exactly 799 and still loads. A font of 799 or fewer should pass unchanged, and a malformed font should produce the note.